Before the device's own record is written, the refusal check should give the same answer the command check gives when the record actually leaves. It should check the user's rights, a pending deletion, and every partition involved. That means where the communicator holds the device, where the program files it, and the target. Otherwise the user is told nothing and the write fails later.

Today `recordRefusal` copies `device.recordBytes()`, writes the target into the byte at `RecordPartitionAt` when the target is not negative and the record is long enough, and passes that to `sendRefusal` with `_MenuConfigWriteSensor`. The answer therefore depends on what `sendRefusal` derives from a patched byte array and on the window and session logic it applies. The record carries a single partition byte. It probably cannot show both `devicePartition()` and `partition()` when those differ, so one closed partition can slip past. I still need to check how the command check reads that byte. I would rather state the conditions directly: `rightsRefusal()` first, then `Sensor::deletionRefusal()` when `device.isDeleted()`, then `partitionRefusal` for the device partition, the program partition and the target, in that order. Negative indices are skipped, which covers the default target of -1.

The header comment has to describe this new contract. The caller in `Sensor::confirmEnergySaving` should show the refusal from a zero-delay `QTimer::singleShot`, as the link does, rather than inside the page call. Tests should cover these cases:
- Missing rights.
- A deleted device.
- Each of the three partitions closed on its own.
- A negative target.
- A device whose two partitions differ.